When our own save writes a workbook version, a backup copy of it can only be checked by its size, its directory and every entry reading whole. A same-length edit that leaves those intact passes. The backups should be able to confirm that a copy holds exactly the bytes our save wrote.

Today a Version carries only its Stamp and an optional Digest of read ranges. The header admits what the rule cannot catch: an edit forged to the same length that leaves those ranges as they were. The backups' copy_carries therefore falls back on file_version::carries plus ooxml::Package::reads_whole. That catches a torn entry but not bytes that differ while still being well formed. For a version our own save wrote, we can do better. The save can take the CRC-32 of all stamp.size bytes while the new file is still its own, before the rename gives it the name. A copy whose bytes give the same CRC-32 then holds what we wrote.

I am adding an optional written_crc to Version. It stays empty for a file this process only read, and it is kept outside the rule, so the existing rule is unchanged. Because Version's operator== is defaulted, the new field takes part in equality. Probably every place that compares Versions needs a look for whether that is wanted.

The backups should compute the CRC as they copy the bytes. They should then accept the copy when that CRC and the copy's size match written_crc and stamp.size, and keep the old carries-plus-reads-whole check only for a version with no written_crc. The save path has to fill the field in.

Tests should pin down three cases. A copy of our save with one byte flipped but the same length is refused. An exact copy is accepted. A version that was only read still takes the old path.